When a later BugFlockInit lowers the firemarble count, a swarm that is already eating a firemarble whose number is now above the count loses its meal. This happens even though that firemarble is still in the scene. The swarm should keep a target for as long as the object exists, however the count has changed since. Separately, BugFlockUpdate should also run any swarm that an actor adds while the update loop is going, instead of missing it until the next update.

TargetInScene decides whether a swarm's remembered target is still valid. It does this by building firemarble names from 1 up to header.firemarbleCount and checking whether the host hands back the same address. The count can drop after a target is chosen, for example through a second BugFlockInit with a smaller number. A target numbered above the new count is then never matched, and the swarm drops a meal on an object that is still present. The record holds the target by identity, not by number, so the check should not depend on the current count.

I keep trying the names within the present count first, because that is the usual case. After that I try the remaining numbers up to kMaxFiremarbles. I clamp a negative count to zero so the second loop starts at 1 and not somewhere odd. Looping blindly over all numbers would also work, but this keeps the common path unchanged. Storing the number in the record would repeat the very confusion I am fixing. Names beyond the count probably resolve to no object, and a null never equals the non-null target, so the extra tries are harmless.

In BugFlockUpdateCmd::Run the loop takes swarmCount once, before it starts. A swarm that an actor adds mid-loop is therefore skipped this round. I re-read header->swarmCount on every round, still bounded by kMaxSwarms and guarded against a null header.

A test should cover the first fix: a firemarble numbered 2, then an update, an "init 1", and further updates. It should show the meal completing with OnMeal. A test that adds a swarm mid-update would be worth having too.